The keystroke-latency helper for the benchmark no longer builds: the X11 headers it uses to type keys define names such as KeyPress as macros. That breaks the Qt code in the same file that checks for key-press events. The helper should compile and count arriving key presses correctly while still sending keys through X.

Separately, the benchmark's idle reading should type a key every 10 ms. Each measurement should count only the keys typed while it runs, not stragglers left over from before, so the reported key delays can be trusted.

Right now the file includes X11/Xlib.h and X11/keysym.h near the top, right after the Qt headers. Every function below them is compiled with Xlib's macros in force. eventFilter compares against QEvent::KeyPress, but Xlib defines KeyPress as a plain number, so the preprocessor mangles that enum reference and the filter cannot compile. Only start() and type() actually need X. stop(), reset() and eventFilter are pure Qt and just happen to sit after the include.

I could #undef KeyPress after the include, but Xlib defines other generic macros, probably None, Bool and Status among them. Undefining them one by one is fragile and could break type(), which relies on them. Moving the X code into its own file would also work, but it is heavier than needed. Order alone solves it: the Qt-only functions (stop, reset, eventFilter) go first, then the X headers are included partway down, then start() and type(). A short comment there explains why the X side comes last. The Qt headers are still parsed before Xlib, so their declarations are untouched. start() only calls window() and winId() on the Qt side, and no Xlib macro clashes with those names. The rule to keep from now on is that any code placed after that include must avoid the Qt names Xlib redefines.

The bench also needs work elsewhere. It now constructs TypedKeyDelay with an interval of 10, so I still need to check that the header's constructor takes that argument and stores it in m_intervalMs. The bench also gains settleKeys, which waits, clears the line edit and calls reset() before each measurement. A test should pin down that the file builds. It should also show that keys typed during an idle second are counted by eventFilter with a nonzero count, which proves the KeyPress comparison now sees real events.